Several tests in the central records suite (the different serial number after restart, the server away while updating, three programs updating at once, and the server killed mid-send) run only in the x64 suite. Nothing next to them says so or why. A reader sees them missing from the x86 run and cannot tell whether that is an oversight or a decision. Each of these tests should carry a short note that it is x64-only, what it covers that is the same on both builds, and, where it applies, which other test covers the x86 side or why running it there costs too much.

The fixture CentralRecordsTest has a number of cases that exercise knupdate's central records. Some of them check behaviour that does not depend on the build: knupdate's own sentence for an instrument that comes back with another serial number, the outbox's rules while the server is stopped, its locking when several processes write into it, and its batching when the server dies during `records send`. These run only in the x64 suite. Each already has a comment that tells the scenario, but none tells why there is no x86 counterpart. Someone reading the x86 suite, or wondering whether coverage is missing, has to work that out again.

I want one or two lines under each existing scenario comment, all starting the same way ("x64 suite only:"), so they are easy to find. After that comes the reason. For the serial-number case, the record's wording is knupdate's and the same on both builds, while the x86 suite covers storing records through ODBC in its other cases. For the server-away and killed-during-send cases, the outbox logic is shared, and records_database_test stops the server under both builds. I should check that this test really does so before I write it. For the fifteen-update concurrency case, the locking is shared and the run costs minutes under the x86 tree's emulation. Putting the note at each test, not in one block at the top of the file, keeps the reason next to the thing it explains, and it stays there if a test moves.

Only comments change. Test bodies and assertions stay as they are, so there is nothing new to test. What I need to check is that each claim holds: the named companion test, the ODBC path in the x86 suite, and that the wording is really the same on both builds. A wrong note would mislead more than having no note at all.